The message decoder needs two more refusals, and the tests should prove them. A message whose entry count is one more than a message may hold should be rejected up front, even when every entry is present and well formed. A message whose sender byte names neither host nor guest should also be rejected. Input from the wire must never be accepted outside what one message can legitimately carry.

The malformed-message test already refuses every truncation of a good message and a message with a trailing extra byte. It does not cover two shapes a peer could send. The first is a count byte (offset 27 in the encoding) set to INPUTS_PER_MESSAGE + 1 with that many complete entries following. The second is a sender byte (offset 3) that is neither side. The decoder probably needs to check the count against INPUTS_PER_MESSAGE before reading any entries, so it never writes past the fixed inputs array. It also needs to accept only the two valid sender values instead of treating any nonzero value as host. Both checks still need a look in the decoder itself.

For the tests, I build an over-full message by copying the last four-byte entry of the good message, which is no keys, level 0 and map 1. I assert that it is refused. Then I set the count to exactly INPUTS_PER_MESSAGE and drop one entry. That message must decode with out.count equal to the limit, which pins the boundary exactly.

For the sender, I encode a guest message whose maps are 0 so it is otherwise valid. I assert that it decodes as is, then set byte 3 to 2 and expect a refusal.